When SQLite's reading of a damaged journal or log is checked, some real cases are misjudged. A rollback journal that ends at a header with one lost magic byte is taken for stale, or its failure is blamed on the journal, without ever trying the records behind that header. A whole journal whose rolled-back copy fails the quick check is always called a torn journal, even when the damage is the database's own. A log with a damaged header is said to lose its commits even when the shared memory shows they were already checkpointed. Examiners need each case named correctly and the most faithful state imported.

Today CheckRolledBackCopy returns a single string, and it can only say one thing: the journal is damaged. With JournalDoubt set, it runs the integrity check once on SQLite's rollback. If that passes, it logs that the records past RollbackEnd are stale. If it fails, the doubt text becomes the damage. Without doubt, any quick-check failure becomes "the committed state is unknown". CheckWalCopy likewise reports a damaged log header as commits the import does not hold.

The doubt case has two readings, and only one is ever tried. One is SQLite's, which stops at the header. The other applies the whole records behind that header, as if its first magic byte had not been lost. I make that second reading the same way SQLite makes the first. OtherReading takes a fresh CopyForImport of copy.Source, writes Journal::kMagic's first byte back at DoubtHeader, and lets SQLite roll it back through OpenImportCopy. That is better than replaying the records myself, because SQLite does the work in both readings and the two results stay comparable.

To describe what is left out, CheckJournalCopy must keep DoubtHeader, DoubtRecords and DoubtPages from the walk. It must also keep RestoredPages for the non-doubt case. The integrity check of both readings then gives four outcomes:
- Only SQLite's reading passes: the records are stale, and this is logged.
- Only the other passes: it is taken, and the copy is handed back in Other.
- Both pass: SQLite's reading is imported, and Doubt explains why the bytes cannot decide.
- Neither passes: JournalDamage.

A string cannot carry all that, so the function returns a RolledBackVerdict. The other copy must be removed on every road that does not hand it back. OtherReading drops it itself when the journal beside the source has changed, or when the write or the open fails. Any such failure only counts as "the other reading does not pass".

For a journal the walk finds whole, a failing check does not have to mean a torn journal. I open the evidence as it stands and check it. If some page the check names was not written by the rollback, and the standing file shows that page damaged too, the damage is the database's own. It goes back as Database, so the caller can read that database in part instead of refusing it. Otherwise the old torn message stays. The binary_search over standing.Pages assumes CheckFindings keeps its pages sorted, which I still need to confirm.

For the log, the shm header says it all. Two equal 48-byte copies, version 3007000 and isInit set, mxFrame equal to the run's last commit frame, nBackfill reaching mxFrame, and matching salts together mean every commit is already in the database. CheckWalCopy then says so, and the caller passes the source's -shm path. Any short read or mismatch falls back to the old message.

Callers change with this. CheckRollbackOnCopy forwards Doubt and Database. When OtherTaken is set, it removes the other copy, because that road reads the records itself. It then reports damage at DoubtHeader, with the committed state unknown. The import form opens Other, tells the examiner, and notes Doubt as a partial import. Recovery takes Database only where the committed view is read.

Tests should cover each branch. For the doubt cases: a journal with a zeroed first magic byte where only the second reading passes, where both pass, where neither passes, and where the journal changes between the two copies. For a whole journal, a database damaged on its own pages should come back as Database, not JournalDamage. For the log, an shm that is checkpointed, and one whose nBackfill or salts fall short. PagesCounted should render its ranges as "7 to 9".